When a replay verifies, the result line gives score, level, frame count and a hash. Two recordings of the same game can still differ in what this reports, because the hash covers things besides the play itself, such as the name, the table answer or the combo. Nothing today identifies the game actually played, so two recordings of one game cannot be told to be the same. The verifier should also report a stable fingerprint of the play that matches whenever the game played out identically. The fingerprint should stop at the end of play, meaning the game is lost or left with ESC.

During playback the replay module drives the game through a poll supplier. The verifier then writes a result line from the replay header and a hash, and that hash mixes in a chaser state by id, spin and move. I want a second FNV-1a value built only from what decides the play. It starts from the random state at "New game". Then, at every frame the scheduler runs, it takes the tick count and the state that frame starts from: random state, level, health, cells left, the player's x, y and block, and the two chasers' positions. A null chaser feeds -1.

The natural hook is TicksToRun in the scheduler, once it has clamped ticksDue to between 0 and 5. It calls NoteTicks, and that hashes only while a playback fingerprint is active. BeginGameRecord resets the print and turns it on only on the playback branch, so live recording costs nothing. The end of play needs care: anything after game over, such as name entry or score-table prompts, must not change the value. So RunGameOver calls NoteEndOfPlay, and EndGameRecord calls it too so that leaving with ESC also closes it. NoteEndOfPlay adds a final -1 marker and turns printing off, so a second call does nothing. AbandonPlayback also turns printing off without adding the marker. ResultLine gains a fingerprint field and needs a larger buffer. docs/replay-format.md should describe the layout.

A test should check that two recordings of one game which differ only in name, table answer or combo give equal fingerprints. It should check that different games give different ones. It should also check that input after game over leaves the value unchanged. Because the -1 marker depends on NoteEndOfPlay being reached, a game that ends by ESC needs its own test.